`run_child` is one long function that spawns a child, pumps its pipes under the run time and output bounds, and reaps it. Each early failure has to remember to kill and reap the child, so the next edit to this code can easily add a return that leaves a running child or zombie behind. I want it guaranteed that every way out of a run, including errors, kills the child and its process group and reaps it, unless it was already reaped. The stages should also be easier to read. Callers must see the same results and failures as they do today.

Today `run_child` does everything in one body. It checks the command for NUL bytes, makes three pipes, spawns the child and sets `running_child`. It then closes our copies of the child's pipe ends and opens an exit watch. Next comes one poll loop that writes the input, drains stdout and stderr, and notices the exit, bounded by a deadline and an output size. Last, it waits for the child. Cleanup rests on a local `fail` lambda that calls `kill_and_reap(pid)` before building the `ChildFailure`. Every failing return after the spawn has to go through that lambda by hand. The `bad_alloc` catch does, and so does the exit-watch failure. But nothing in the structure enforces it, and the function is long enough that a new early return could skip it.

I want ownership of the child to carry the cleanup. I'll make a small `RunningChild` type in the anonymous namespace. It holds the pid, the start time, our three pipe ends and the exit watch. While the pid is non-zero, its destructor calls `kill_and_reap`. The work splits into three members. `start` spawns the child and returns it inside an `std::expected`. `pump` runs the poll loop, filling a `ChildExit` passed by reference. `reap` does the final wait. Then `fail` inside `pump` only builds the error. Any failing return from `start` after the spawn, or from `pump`, drops the child and cleans it up. `run_child` itself becomes a few lines: start, pump, then `VK_TRY` on the reap, which means including the try header.

I could keep the single function and wrap only the pid in a scope guard. But the pipe fds and the start time belong with the child too. A type with named stages also makes the comments about each stage easier to place. The move constructor exchanges the pid to zero, so the moved-from object left behind when `start` returns never kills anything. Move assignment I'll delete, since nothing needs it and it would have to handle an already-owned child. The constructor taking a pid is private, and `start` is the only way in.

There are some edge cases to handle. The deadline used to be computed right after the spawn. Now `started_` is captured at construction, at the same point, and `pump` adds the run time to it, so the bound measures the same span. `reap` clears `running_child` and swaps the pid to zero before calling `wait_for`. A failed wait then doesn't make the destructor signal a pid that may no longer be ours. Input that is empty still closes the child's stdin at once. The EINTR path on poll just loops again with the remaining time recomputed, and I'll say so in a comment. I still need to check whether `kill_and_reap` clears `running_child` on the destructor path, as it did on the old `fail` path.

Failure stages and errno values should stay as they are: Start for spawn problems, Collect for the exit watch, poll, reads, allocation and wait, WriteInput for writes, and OutputExceeded for the size bound. Alongside this, the Python executor entry point's five same-typed string parameters are being gathered into one call struct, but that doesn't touch this file.

Tests should pin down the cleanup on each failing path. A child that exceeds the output bound, one that outlives the run time after closing its streams, and one whose stdin write fails must all leave no live process in its group and no zombie. A normal run must still return the right output, error output and wait status, with the wait status coming from `reap`.